When I press Enter with the cursor right after an "=" in the middle of a line, the text after the cursor should not be treated as part of the expression. I want the result inserted at the cursor, the rest of the line moved to the next line, and the cursor left at the start of that moved text. This is how Enter normally splits a line.

The existing rows of enterCompletesTheLine_data only cover Enter with the cursor at the end of a line, or with nothing after the "=". The Enter handling in TestEvaluatorView's subject probably reads the whole current line as the formula. With "1+2=rest" and the cursor at 4, that means "rest" would be parsed with the expression, or the result would land after it. I want the evaluator to use only the text before the cursor. It should insert the value at the cursor and then break the line, so "rest" starts a new line.

I considered jumping to the end of the line before evaluating. I rejected it because it breaks the ordinary split-on-Enter behaviour that a user expects. The test needs to pin down a few things. The result is computed from "1+2" only. "rest" ends up on its own line. The following line "next" stays untouched. The cursor ends at position 8, which is the start of "rest". The other existing rows with an empty remainder must keep passing unchanged.